Opening a long animated image, such as a GIF with hundreds of frames, is slow and uses a lot of memory. Today every frame is turned into a native bitmap as soon as the image is decoded. A long animation can therefore cost tens of megabytes, and its first paint is delayed until every frame has been converted. We want an animation to show its first frame quickly and to use memory in proportion to the frames actually being drawn, not the total frame count. Still images should behave as before. Animation playback must stay correct, including scaled drawing and frames requested out of order.

Right now ImageInfo holds a vector of GdiObject<HBITMAP>, one per frame, all filled at decode time. FrameBitmap is just a bounds-checked index into that vector, and FrameCount is its size. Drawing is a cheap blit, but the cost is paid up front, in both memory and time, for every frame of the animation whether it is ever shown or not. For a long animation that is the whole problem.

The fix is to keep the GDI+ image alive for animations and convert a frame only when someone asks for it. GDI+ reads frames lazily from its stream, so the stream has to outlive the decode. I will bundle the GDI+ bitmap and its stream into a private FrameSource. It stays null for still images, which keep their single pre-converted frame. Loading from a file should read the whole file into memory first, so the file is not held open while an animation plays. Converting means selecting the active frame on the GDI+ image and creating an HBITMAP from it. Because that changes shared state on the image, it needs a mutex. That mutex also guards the held frames, and since FrameBitmap is const, both the mutex and the frame list are mutable.

I could hold just the current frame. But playback alternates between the frame being drawn and the next one, and a caller may ask again for a frame it just had, so a small recently-used list works better. I will use a std::list ordered most recently used first, capped at kConvertedFrameLimit of 4. A frame that is hit gets spliced to the front, and anything past the cap is dropped from the back. The cost is that a returned HBITMAP only stays valid until four other frames have been requested after it. The header comment needs to tell callers to draw a frame before asking for more. FrameCount now comes from a stored frameCount_ rather than the list's size. A frame that fails to convert returns null, the same as an out-of-range index.

There are knock-on effects elsewhere. Scaled copies in ScaledImageCache are keyed by bitmap handle, so a frame has to be registered when it is converted and forgotten when it is evicted. Otherwise a later bitmap that reuses the same handle value could pick up a stale scaled copy. The destructor has to forget every frame still held, so ImageInfo needs an out-of-line constructor and destructor, which also suits the incomplete FrameSource type. FrameSource must not dispose its GDI+ bitmap once GDI+ has shut down. The reader's Decode will take ownership of both the bitmap and the stream.

For tests, I will add a ConvertedFrameCount accessor. A test should decode a three-frame GIF and check that only the first frame is converted right away. It should then request frames in a scattered order, check each frame's pixel colour, check that three frames end up held, and check that an out-of-range index returns null. A separate test should confirm that scaled copies leave the cache when the image is released, and that a replacement image shows its own pixels.